Opening a large sealed record costs an extra full-size copy today. When the ciphertext's hex is long enough for the genuine cipher to open it in place, the vault reads it into a per-thread scratch bytearray, decrypts there, and then copies the whole plaintext out into new bytes. For megabyte-sized arrays that copy is pure overhead. The plaintext should come back in the same memory the hex was decoded into, without a second copy. Results, error messages for bad hex, and the fallback to the plain `decrypt_and_verify` call must stay exactly as they are.

Today `read_ciphertext` fills a `CipherBytes`. When the genuine cipher is complete, its verdict is not `differs`, and the ciphertext is a text of at least `kInPlaceFrom` hex digit pairs, it takes the thread's scratch buffer and `hex_read`s into it. Otherwise it stores `bytes.fromhex` output in `ciphertext.bytes`. `open_in_place` then calls `open_in_buffer`, which decrypts inside the bytearray and copies the plaintext into new bytes before the buffer is given back. The copy is there because a view into bytes would not keep them alive, and something like NumPy can hold on to a released buffer's pointer.

That copy is the cost I want gone. A buffer owned by the thread has to be copied out, because the next call reuses it. If the hex is decoded straight into a new bytes object instead, nobody but this caller has ever seen that object. So the cipher can write the plaintext over the ciphertext, and the same object can be returned as the plaintext. The remaining risk is the one the old comment named: something could keep the writable view after the call. The new `open_in_bytes` handles that by checking whether the view is still reachable. If it is, it returns a copy and leaves the original to the view's holder. Only the rare case pays for a copy. I could keep the bytearray and hand out a view of it, but then its lifetime would be shared with the next call on the same thread, which is worse.

So `read_ciphertext` returns a `Ref` and reports in a `fresh` flag whether the vault decoded the text itself. `fresh` replaces `static_cast<bool>(ciphertext.buffer)` as the argument to `new_gcm_cipher`. If `hex_read` rejects the text, `fresh` stays false and the new bytes are dropped. The code then falls through to `hex_bytes`, so `bytes.fromhex` still produces the exact error it did before. A negative `hex_pairs` result and a failed allocation both return an empty `Ref`, as the old code returned false.

`open_in_place` takes the `Ref` by reference and moves it into `open_in_bytes` only once `in_place_agrees` is positive. When agreement is zero the ciphertext is untouched, so the fallback in `open_record` can pass it directly to `call_method` for `decrypt_and_verify`, with no `ciphertext.object()` step. I still need to confirm that `call_method` accepts a `Ref` there, as it already does for `tag`. After a move, `open_record` does not read the ciphertext again. That holds because the only path that moves it returns either a plaintext or -1.

Elsewhere, `Genuine` needs the type of the writable views. `capture` creates it and `traverse` visits it. `in_place_matches_literal` has to build its probe from new bytes rather than the buffer. It still compares the result as exact bytes of `kSize` against the message, which now also checks the no-copy path. The header comment describing the cipher memory needs a line about opening in the new bytes. The scratch bytearray stays in use for sealing. Decoding now writes into a bytes object's storage instead of the bytearray's, so the codecs probably see different output alignments. Their behaviour at every alignment is worth checking.

Tests should cover several things. A large record has to open to the same array as the `fromhex` path. The in-place result has to be exact `bytes` of the right length. Malformed hex above the threshold must still raise the same decryption failure. A cipher whose method keeps the `output` view must get a copy, and the view must remain valid after the call. Records below `kInPlaceFrom`, and runs where the verdict is `differs`, must take the literal call.